Loading filters still tries to read a per-module localisation file from a "loc" folder next to the module path, as long as a localisation prefix has been set. The filters are now built in, so there is no module file whose texts belong beside it. This leftover lookup is dead weight and keeps a localisation prefix setter and an allow-list getter alive with no purpose. The registry should treat the module path as unused and drop that machinery.

Right now FilterRegistry::LoadFilters unloads, registers the built-in filters and takes the built-in plugin interface, returning 2 if there is none. Then, when modulePath and localisationPrefix are both non-empty, it builds a path through the anonymous ModuleLocalisationFile helper. That helper takes the module's directory plus "/loc" and the file name with ".rir" replaced by ".loc". If that file exists, it is passed to LoadLocalizationFile. Once the filters come from GetBuiltInPluginInterface, no module file has a companion localisation file to look for. The only way to switch the step on is SetLocalisationPrefix, and it serves nothing else. I'm removing the helper, the block that calls it, the localisationPrefix member and its setter, and the wx/filename.h include, which only the helper and that block used. GetAllowList goes too, as a stray accessor. allowList itself stays, because ReadFilterList still fills it.

I'm keeping the modulePath parameter in the signature but leaving it unnamed, and I'm adding a header comment saying it is not read. Changing the signature would ripple through every caller, and I'd rather not do that in this cleanup. Callers of SetLocalisationPrefix and GetAllowList will no longer compile, so I need to search the project and fix any I find. The return values stay the same: 2 without an interface, 0 otherwise. A test should check that LoadFilters gives the same result and the same filter entries whether modulePath is empty or not. It should also confirm that a ".loc" file placed under a "loc" folder beside that path has no effect.